The json::Shape declarations in the profiles and groups shape definitions are inconsistent. Some use positional braces, where a run of empty `{}` and unlabeled pointers hides which slot each argument fills. Others use named fields. Make them all read the same way, with every field labelled. A reader should see at a glance which shape covers members, elements or every member, and validation behaviour must stay the same.

Right now `profiles_shape` mixes two styles. `document` already uses designated initializers, but `description`, `profile`, `map` and `active` are aggregate-initialized by position. In `map`, the `{}` followed by `&profile` only makes sense if you remember that the fifth slot is `every_member` and the fourth is `members`. `profile` takes its place function from the free helper `profile_place`, and that helper exists only for this one use. `groups_shape` has the same mix: `group` is designated but `member`, `map` and `document` are positional. I'm rewriting each of these with `.kinds`, `.expected`, `.place`, and `.members` or `.every_member` as needed. I'm folding `profile_place` into an inline lambda that returns the same "profile `name`" text, so the helper goes away. `group_place` stays because it is probably shared.

Designated initializers have to follow declaration order. Judging by the positional order, that is kinds, expected, place, members, then every_member, so I keep that sequence. Fields I don't list are value-initialized exactly as the trailing positional ones were, so behaviour shouldn't change. The place lambdas can take `const auto&` since the field is presumably a std::function over a vector of strings. Tests should pin the exact messages: the description text that uses `keys[keys.size() - 2]`, "profile `x`", "`profiles`", "`active`", "a member of …", and that `every_member` is still the map's child.